Classifying a bounce message scans the same body text for rule hits again and again. Before the header-based checks, bounceDataHits is run over the message data once for each of the challenge-response phrases and once more for the "back within" out-of-office wording. Later, the first text leaf is scanned separately for the auto-response note and for inbox-screening wording. On large bounces this repeated scanning adds up. Each text should be scanned only once, with classification results and precedence exactly as they are today.

In ClassifyBounceHeaders, the condition for bounce type 12.11 mixes sender-name and from-address checks with three calls of the form rules.holds(bounceDataHits(data), …), for protectedByBluebottle, oneTimeRequest and mailInBlack. The 6.13 check then calls bounceDataHits(data) a fourth time for backWithin. Further down, the first text leaf goes through bounceDataHits twice, once for autoResponseNote and once for inboxScreening. Unless bounceDataHits caches its result, which I still need to confirm, each call scans the whole text again. That is where the cost comes from.

I'll compute the hits for data once, binding them to a const Hits& inside a small scope, and derive two booleans from them: challengeWording for the three challenge rules and backWithinWording for backWithin. I'll do the same for leaf, producing autoResponseWording and screeningWording. A const reference is fine here either way: if bounceDataHits returns by value, the temporary's lifetime is extended, and if it returns a cached reference, nothing is copied. The referenced object does not need to outlive the scope, since I only keep the booleans.

Evaluating these up front removes the short-circuit behaviour. The backWithin check now runs even when 12.11 is chosen, and the sender-name checks are tested after the body rules instead of being mixed in with them. Because rules.holds and contains appear to be pure predicates, the outcome should be the same: 12.11 still wins over 6.13, and 6.3 still wins over 12.12. Tests should confirm that each branch still produces the same bounce type and address, and that a body matching both a challenge phrase and backWithin still yields 12.11.